The benchmark suite measures the report and the worked-calculation section, but nothing measures the drawing. That is the sketch of the vessel, nozzle and pad that can be written out as a PNG. We have no numbers for how long it takes to lay out the shapes, dimensions and labels on the file's sheet, or to paint them into an image. I want benchmarks for both steps, run on the same heavy case the calculation benchmark already uses: a sphere with an oblique nozzle and a pad. That way regressions in the drawing code show up alongside the others.

Today BM_RechengangVoll builds its input inline. It fills a Berichtsdaten with a sphere, an oblique nozzle and a pad, sets a comma as decimal separator, writes every text quantity, runs berechnung and times rechengang on the result. The drawing functions need a different shape of input. As far as I can tell, skizze takes a Rechenstand, which holds both the data and the Rechenlauf, plus a sheet width and height. So the inline setup in the calculation benchmark can't be reused as it stands.

I could copy the setup into each new benchmark, but then three places would have to agree on what "the heavy case" means. Instead I'll pull it into a helper, kugelMitScheibe, that returns a Rechenstand with daten filled and lauf computed. BM_RechengangVoll then reads r.daten and r.lauf. Its behaviour stays the same, including skipping with an error when the run does not reach its verdict. I'll reword the comment, since it now describes the shared case rather than one benchmark.

I want two measurements. BM_Skizze times only the layout: skizze(r, dateiblattBreite, dateiblattHoehe) wrapped in DoNotOptimize. Those two constants are the sheet size the file export uses, which I'll need to confirm in skizzenmaler.h. BM_SkizzeMalen times layout plus painting via maleSkizze into a QImage the size the PNG is written at. Keeping layout separate lets me see whether a slowdown comes from the geometry or from the raster work. Painting will be far slower, so that benchmark reports in milliseconds.

Painting text needs fonts, and fonts need a QGuiApplication. The benchmark binary has no GUI, so I set QT_QPA_PLATFORM to offscreen before constructing one. I make it a function-local static, with static argc and argv, because the app must outlive the function, and the benchmark function may be entered more than once while only one QGuiApplication may exist. The qputenv call runs again on later entries, but that does nothing harmful. Inside the loop the image is refilled white and a fresh QPainter is scoped per iteration, so every pass starts from the same state and the painter ends before the next fill. The benchmark target probably needs Qt Gui linked in, and the build file still needs a look for that.

These are benchmarks, not tests, so there is nothing to assert beyond the existing check that the run computed. It would be worth checking once that maleSkizze actually puts pixels on the image, so the timing isn't measuring an empty drawing.